When a run asks for a fixed number of samples, the last frame can hold more than the run needs. I want a way to cut a frame's text down to its first N samples per channel, with "sample_count" updated to match. Every other member and every kept number's text should stay as it was, so the output stays faithful to what the device sent.

This file currently checks frames without changing them. scanFrameNumbers pulls out the counts, and frameSamplesWellFormed walks the samples text character by character. I could write the cut the same way, scanning to the Nth number in each channel array and splicing the text. But that means tracking nesting and commas by hand, and rewriting "sample_count" in place. Parsing with nlohmann::json, using allow_exceptions=false, is much simpler: erase past `keep` in each channel, set "sample_count", then dump compactly. The plug-in probably writes its frames with this same library's compact form, so the kept numbers should come back with the same text. Default objects in this library sort their keys, so member order probably matches as well, but a test should confirm that.

Edge cases. A discarded parse, a non-object, a missing or non-array "samples", or any channel that is not an array should each throw HostError. A channel already at or under `keep` is left alone, but "sample_count" is still set to `keep`, so callers should pass a `keep` no larger than the frame holds. The dump uses error_handler_t::replace so that odd string bytes cannot throw. The header needs a declaration.

Tests should pin down:
- kept numbers come out byte-identical, including awkward floats;
- other members are unchanged;
- "sample_count" is updated;
- each malformed shape throws.